On plain paper the KL test report prints the vehicle model at its design spot, right over "Speedomeeter Reading :", so the two run together and the model is hard to read. On plain paper the model should print in the left column's free row under the make. On stationery it should stay exactly where the shipped alignment row has always put it.

Today Label57, control 74 of the detail section, is designed at 5472, 2064, on top of the speedometer caption. The stationery placement (PlaceKLForStationery, driven by the shipped tbl_KLAlignments row) ends up with the same point. So shippedRowIsTheDesign checks 74 alongside 28–38 and 40 as "placed where the design has it". I plan to move the design entry to 1488, 2376, which is the left column's empty row below the make, and keep 5472, 2064 as the stationery position. I'll leave a comment on the design entry saying where the stationery puts it.

The stationery placement probably already sets 74 from the row. I still need to check that it does, and not just rely on the design's point; otherwise stationery would silently move too. In the test, 74 comes out of the "equals design" loop. Instead I'll pin both spots: the stationery model at 5472, 2064, and the plain design at 1488, 2376. The photograph (41) and Ver (42) checks stay as they are. I'll also rewrite the test's leading comment so it says every value except the model matches the captioned certificate.